The order of stored catalogue records is not a strict weak order when paths contain U+FFFF. That unit weighs the same as the end of a path, so "a" ties with both "a\uFFFF" and "a\uFFFFb", while those two do not tie with each other. The index relies on a consistent order of stored records. Stored records should sort U+FFFF after every other unit, while searches keep their present behaviour.

Today CompareEntries compares key paths through ComparePaths. Its Weight function gives the end of a path 0 and '/' 1, and every other unit its value plus one, cast to 16 bits. U+FFFF therefore wraps to 0 and weighs exactly like the end of a path. For searches that is the wanted behaviour. For stored records it breaks transitivity of equivalence: "a" ties with "a\uFFFF" and with "a\uFFFFb", but "a\uFFFF" sorts before "a\uFFFFb". I can't remove the wrap from ComparePaths itself, because the search order depends on it. Instead I'll pull the loop into an internal CompareWeights that takes a wrap flag. ComparePaths passes true, and CompareEntries passes false, so U+FFFF weighs 0x10000 there and sorts last.

The header comment on CompareEntries should say this as well. A test should check irreflexivity, transitivity of "less" and transitivity of "sorts together". It should run over awkward paths: U+FFFF in several positions, embedded zero units, '/', '-' and case differences. It should also cover AnyKey beside concrete keys, and directories alongside extents.